Some callers need two powers of the same bases, x^y1 and x^y2 for every element of an array, with both exponents fixed across the array. Today the only batched entry point computes one power per call. That means a second full pass, and the logarithm of each base is recomputed even though both powers could share it. Please add a batched way to get both powers together at every dispatch level: scalar, SSE2, AVX2 and AVX-512. Each result must equal the library's pow bit for bit, and library calls must be counted the same way the single-power batch counts them.

Right now pow_span_of<T> is the only span kernel. It is instantiated per lane width and exported as scalar_pow_span, sse2_pow_span, avx2_pow_span and avx512_pow_span, and pow_span(Level) picks one. A caller that wants x^y1 and x^y2 has to call it twice with splatted exponents, paying for each base's logarithm twice. The math layer already offers math::pow_pair, which computes two powers from one logarithm in both a scalar form and a lane form that counts calls. What is missing is a span wrapper and the dispatch for it.

I'll mirror pow_span_of as a template, pow_pair_span_of<T>. For plain double it loops over the scalar pow_pair and adds 2*n to library_calls, so each element counts as two library pows, as the separate path would. For lanes it splats y1 and y2 once, runs pow_pair on full vectors loaded from x+k, and stores into out1 and out2. The tail of n mod w elements splats the single x[k] across a vector, takes lane 0 of each result, and divides that call count by w. A splat means every lane repeats the same work, so calls/w gives that element's share, which I take to be the same convention pow_span_of uses.

Beyond this file, the header needs the PowPairSpanFn type, the scalar and SSE2 externs, and pow_pair_span(Level). The dispatch file needs the AVX2 and AVX-512 externs, or nullptr constants when those levels aren't built, plus the switch, which falls back to scalar. The exports go under the same VORTALIX2_LANES branches as the existing pow_span ones.

The test should run every supported level against std::pow with bitwise equality. Its bases should cover the relations' range and the table edges, plus special values in every lane position, including the tail: zeros of both signs, ±1, a negative non-integer, the smallest subnormal and the smallest normal, infinities, NaN and the largest double. Exponent pairs should include mixed signs, equal exponents, zero, and sizes large enough to overflow or underflow.